The method's data — the compound library, its saved copy, the compound count, the surrogates and their count, the surrogate file and reference paths, and the variable-mode labels — currently lives as loose globals that every form reads and writes on its own. That makes it hard to see what belongs to a method, hard to reset or pass around as a unit, and easy to touch a stray name by mistake. I want that method state held together in one place, and every form, including the calibration form, reading it from there, with no change in behaviour.

Today the calibration form uses several free-standing globals. EditSurrRefClick stores the trimmed reference path in surrogate_reference_path. PrepareResults loops over compound_count to reset level_included. OnShow trims surrogate_file_path in place, puts it in EditSurrLib, and fills and shows EditVarLabel and EditVarMode from variable_mode. The calibration review form, the library editor, the model editor, the file-processing form and the test fixture that fills the library all use the same loose names. Nothing is wrong with any single read. The trouble is that this is one method's state scattered across separate globals.

I'm gathering these into a single method_data object and pointing every use at its members: library, library_saved, compound_count, surrogates, surrogate_count, surrogate_file_path, surrogate_reference_path and variable_mode. I could leave thin aliases or reference wrappers under the old names, but that would keep the scattered picture and the mistakes it invites. Renaming at each use site is more text, but once the old globals are gone the compiler points out every use I missed. So the old declarations have to go, and the header that declares method_data must give it all of these fields. Helpers that take the arrays as arguments, such as copy_library_compounds, still need a look to confirm they are passed the members.

This should change no behaviour. OnShow still trims the stored surrogate path before showing it. The level reset still loops over the compound count and stops at whichever limit comes first, the list's row count or kMaxLevels. A test should fill method_data the way the fixture does, then check that the calibration and review forms show the same compound names, counts, surrogate path and variable-mode label as before, with the labels visible only when one_variable_mode is nonzero.